The code that enables and disables the provider list buttons carries a guard it does not need, which makes a simple rule harder to read. It should state plainly that Move Up and Move Down depend only on the selection and its position, with the same behaviour as today.

Today UpdateButtons reads Grid_Providers->GetCount() into a local, then enables Btn_MoveUp only when there is a selection, the count is above zero and row 0 is not selected. Btn_MoveDown follows the same rule for the last row, and Btn_Remove just follows HasSelection(). The count > 0 test adds nothing: a selection implies at least one row, so when selected is true the count is already positive. I drop that test, fetch the count only where the last row's index is needed, and leave a short comment saying why no count check remains.

The one edge case is an empty grid. Because && short-circuits, IsRowSelected(GetCount() - 1) only runs when HasSelection() is true, so it is never asked about row -1 if the claim holds. I still need to confirm that HasSelection() cannot report true on an empty grid, for example just after the last row is removed. Existing tests of button state should pass unchanged: first row selected, last row selected, a single row, and nothing selected.